The window tests can't give the screen a directory server, a cache folder or weather server details. Those come from the launcher, and the harness always builds its own fixed ScreenServices. The new tests need them: one that plays, counts and caches a directory station, and ones for weather kept after a failed fetch and weather from the public server. Each test should be able to set the services it needs.

Today ScreenHarness fills in ScreenServices inside its constructor: base URLs, settings, a monitor built from the mixer and feeds, and so on. It then moves them straight into OrventoViewController. A test has no way in between. The launcher now fills more fields, such as directory.server or listUrl, cacheFolder and weatherLayout, and the upcoming window tests need to set those on the screen they build. More positional parameters for each field would make the already long constructor worse, and the list would keep growing.

So I'll add one last defaulted parameter, a std::function<void(ScreenServices&)> adjust. It runs after the harness has set monitor and its other fields, just before the move. Putting it there lets a test override harness defaults too, not only add to them. With an empty default every existing caller stays the same, and the constructor checks that it's non-empty before calling it. The header needs <functional>. The tests should check that a field set through adjust really reaches the screen, for example that the directory station's cache lands in the given folder.